The gradebook settings window and the course-grade report tab each build their grading-period rows from the stored periods with their own copied loop. The two copies can drift apart. Both windows should list the stored periods the same way, in stored order, from one shared place.

Right now SubjectGradeSettingController's constructor and ReportCourseGradeTab::refreshPeriod2 each walk TovPeriodXmlDatabase's periodList(). For each PeriodEntity they fill a GradePeriod with the number, title and the two dates. The report tab also collects the titles in the same pass. The conversion is pure data with no UI in it, so it fits in SessionSelection next to letters(), which already turns a stored scale into display rows. I'll add a static function there that takes the list of PeriodEntity and returns GradePeriods in the same order. The header then needs GradePeriod.h and PeriodEntity.h.

After that, both callers just assign the result. The report tab takes its titles from periodTitle() of the converted rows, so they should still match the stored titles. It also needs to include the SessionSelection header. Replacing periodArray whole takes the place of the clear-then-append. An empty stored list gives an empty result. A test should check that order is kept and that all four fields carry over, including for an empty input.